When a clip's frame record or step line is rejected, loading simply fails with no explanation, so an author checking a data folder cannot tell what was wrong. Tools need the reason, and the line where loading stopped, without changing how the savers load.

Right now CFrameImage::ReadFromPack returns FALSE from about a dozen places: a short read, a missing "BM" type, a record length too small for the headers or reaching past the pack's end, no memory, or more than 256 colours. ParseStepLine and ReadInt return a plain bool, so a missing number and an out-of-range number look alike. I want each refusal to carry a sentence. The simplest route is an optional std::string* why on ReadFromPack, defaulted to nullptr so existing callers compile unchanged, with a small lambda that sets it and returns FALSE. For step lines, ReadInt should report Ok, Missing or OutOfRange, and ParseStepLine should name which of its five numbers failed.

The side limit of 32767 now lives next to the public declarations in the header, so a report tool can quote the same bound the loader uses. The local kMaxSide should alias it rather than repeat the value. The header needs <string> for the new why parameter. ReadInt has to keep consuming digits after an overflow so the position stays right; I'll saturate the value. ParseLoopLine has to compare its result against Ok. Tests should check each refusal's message, the default null path, and a step line with too few numbers versus an oversized one.